When a recording's file grows past the process's file-size limit (RLIMIT_FSIZE), the writer's write crosses the limit. By default that raises SIGXFSZ, and the default action of that signal ends the process. It can leave a record cut in half at the end of the file. Even a caller that ignores the signal gets only a bare EFBIG after part of the data may already be on disk. A write that would pass the limit should instead fail whole, before anything is written, with an error that says why. The recorder can then keep the file made of complete records and carry on.

Today write_all hands the head and tail spans to a writev loop. It retries on EINTR, returns system_error(errno) on any other failure and moves the iovecs forward after short writes. Nothing looks at RLIMIT_FSIZE. So a write that straddles the limit either kills the process through SIGXFSZ or, with the signal ignored, writes part of the data and then fails with EFBIG. That leaves a torn record. The recorder test only got by because it sets SIG_IGN around the capped write.

I want to check the limit before the first writev. That needs the current file offset, so I'll keep an offset_ member, starting at 0 for a new file. I'll add what each writev actually wrote, and truncate_to resets it to the size it cuts to. Another option is to lseek(SEEK_CUR) each time, but counting is cheaper and already sits next to the writev loop. I'll call getrlimit on every check rather than caching it, since the process may lower or raise the limit while the writer is open, and the test does exactly that. If getrlimit fails, that errno becomes the error. RLIM_INFINITY and offset_ + bytes <= rlim_cur both pass. Landing exactly on the limit is allowed. Passing it returns system_error(EFBIG) with context naming the byte count, the offset and the limit. check_size_limit also goes in the header, with a line on write saying such a write fails whole.

The recorder test should pin down the error text. The chained message should end with "would pass the file-size limit of N bytes: File too large". The file should still stop right after the first record, and a later record_frame should still succeed once the original limit is back in place.